The promo glyph sheet is always rendered from a fixed system DejaVu font. The data it produces therefore depends on which fonts a machine has installed. The caller should be able to choose the TrueType face, so the promo lettering stays the same on every machine.

Today renderPromoFont takes only the character codes and a pixel size. Internally it builds host::FreeTypeText from host::FreeTypeText::kSystemFontPath. The font pack code has the same problem, since it hard-codes DejaVu paths under /usr/share/fonts. The output changes with the host's installed fonts, or fails on a machine without them. The fix is to pass the face path as the first parameter of renderPromoFont and update its header comment so it speaks of "the TrueType face at facePath" rather than DejaVu.

I am adding a parameter instead of swapping in another constant. That keeps datakit free of mkdata's layout: mkdata supplies the bold face it keeps in its source tree through demoSansBoldFace. Every caller has to change: the demo promo model, the promo tests, and the visit test, which now needs to include DemoSet.h. The tests should show that rendering from the bundled face gives stable glyph sheets.